The Dalton, NWChem and ADF readers each look up the user's length/velocity formalism choice by themselves, deep inside their parse routines. As a result, what a parse produces depends on hidden global state as well as on the file it reads. A parse can't be run or checked for a given formalism without first setting that state, and a kept reading says nothing about which choice it was made under. The formalism should be settled once, where a load begins, and handed to the parse. The parse should then depend only on its inputs. The table readers should also share the common reading type the other readers use.

Today parseStrengths asks readers::velocityFormalism() for itself and uses the answer to pick the value field. That is 6 or 7 for ECD and 4 or 5 for UV. The NWChem run and both ADF parses do the same with velocityFormalism() and lengthFormalism() at the point where they meet a table marker. So the choice is read from global state in the middle of a parse, possibly more than once, and the parse functions take only a file name and a spectrum. That makes each parse impure. It also makes the trial path and the load path depend on whatever the UI happens to hold at that moment.

The cause is simply where the question gets asked. I want the formalism to be a value, a readers::Formalism carrying length and velocity flags, that the caller reads once and passes down. parseDalton gets it as a parameter and forwards it to parseStrengths, which uses formalism.velocity. The NWChem run class and the ADF ECD run class store it as a member, and parseAdfUv takes it directly. The callers readDalton, readNwchem and trialDalton obtain it from readers::chosenFormalism() inside the lambda they hand to keptOrParsed or trialReading. The lookup still happens, but only at the edge of the load, not buried in the parser.

I could keep the parses as they are and only wrap the global in a function. That leaves the dependency hidden and gains nothing. I could also fold the formalism into the parse key. I'm not doing that here, since the key is built by parseKey from program and spectrum. Whether a kept reading should be invalidated when the user switches formalism still needs a look. Passing the value in now at least makes that dependency visible at the call site.

Alongside this, the TableReading struct in the shared header goes away and the table readers return readers::Reading instead. trialTable becomes trialReading, so Dalton, NWChem and ADF use the same path as the other readers. The header comment on trialReading says what it draws and its boxes go into the load's reading, and the error the reading ended in goes on to the load. Every signature and local of type TableReading in these three files has to change: readDalton, DALTONUV, DALTONCD and the NWChem equivalents. I also need to check that Reading carries everything those callers touch: lines, test, states, offGrid, computed, notes and boxes. enterTable and finishEsuEcd read states and the range test from it. The Mode struct also disappears from that header, so I need to confirm it lives elsewhere now or is unused.

For edge cases, NWChem shows the velocity box through tellOnce and returns when length is off. ADF UV tells its box on every table and skips when length is off. ADF ECD reads the velocity table and then the length table depending on the two flags. All of that behaviour should be unchanged, with only the source of the flags different. A Formalism with both flags set must still produce both effects in ADF ECD. Dalton only consults velocity, so velocity-only and both-set pick the same field.

Tests should call parseDalton directly with a velocity Formalism and with a length Formalism on the same output. They should see different value columns taken, without touching any UI state. They should likewise check that NWChem with velocity on gives one box, and with length off stays not computed.